The header's formatting has drifted from the rest of the codebase. Trailing comments on the DrawContext members and on Device::destroy/lose are padded out to wide columns. The ShaderCompiler alias, the resolve_query_set declaration and the SurfaceCapabilities usages default are wrapped by hand in ways the project's formatter would not choose. The tests and implementation files are also being brought in line with that formatter, so this header should match too. The goal is that running the formatter over the tree produces no further changes, with no change in behaviour or API.

The header hand-aligns trailing comments. The width/height line in DrawContext has extra spaces before its comment, and the pixels and bind_groups comments are pushed out to that same column. Device::destroy and Device::lose pad their comments to a shared column that is wider than needed. ShaderCompiler's std::function signature is broken one parameter per line, aligned under the opening parenthesis. resolve_query_set wraps before the destination Buffer. The usages default in SurfaceCapabilities breaks after the second flag. The other files in this effort are being reflowed the formatter's way: one-line switch cases become two lines, long initializers and ASSERT streams get rewrapped. So the header is the odd one out.

I'll let the formatter's layout win rather than hand-tune anything. Trailing comments in a consecutive run align to the longest declaration plus the usual gap. That puts width/height on its own two-space gap, since its neighbour has no comment, and groups pixels with bind_groups. destroy and lose realign at a tighter column. ShaderCompiler breaks after the equals sign and packs parameters onto continuation lines, the first indented four spaces and the next aligned under the opening parenthesis. resolve_query_set fits the Buffer on the first line and moves only dst_offset down. The usages initializer moves entirely to a continuation line. I won't touch wording in comments or declarations. This is whitespace only, so any reflow that also edits text would muddy the history.

Edge cases are just confirming nothing semantic moves. Default member initializers and parameter names stay exactly as they are. The ShaderCompiler alias still takes code, vertex_entry, fragment_entry and layout in the same order. The TextureUsage flags in the usages default stay in the same order. The other sources and tests should be reformatted in the same pass so the tree is consistent. I should check whether the formatter config itself needs committing, or is already present with the column limit these wraps imply.

No new test is meaningful for a formatting change. The existing suite simply has to keep building and passing, which shows the declarations still mean the same thing. The useful check is to run the formatter in dry-run or check mode over the header and confirm it reports nothing left to change.